Today, pressing Escape or the window's close button on a message box answers it even when the box offers no way out. A Yes/No box, or an Abort/Retry/Ignore box, should stay up until one of its own buttons is pressed, because a script asking "save changes?" must get a real Yes or No and never an answer the user did not choose. Boxes that do have a way out should keep working as they do now: a box with Cancel takes Escape or closing as Cancel, and an OK-only box takes it as OK.

Right now showBox builds a plain QMessageBox with the icon, the title (or "Pevrolog" if none is given) and the text with CRLF turned into LF. It then adds one button per entry from buttonsOf and makes the first one the default. QMessageBox has its own rules for Escape and closing. When no escape button is set, it guesses one from the buttons it has. So a box with a set of buttons that offers no cancel still gets closed by Escape or the title-bar close, and what MsgBox returns in that case is probably not a button the user picked. Nothing in our code tells Qt which button sets have no way out.

Setting an escape button does not fix this, because the problem is boxes that should have none. So I will subclass QMessageBox as AnsweredBox and give it a flag, worked out from MsgBoxButtons, that is true for OkOnly, OkCancel, YesNoCancel and RetryCancel. When the flag is false, keyPressEvent accepts and drops any key that matches QKeySequence::Cancel, and closeEvent ignores the event. Every other key goes to the base class, so Enter on the default button still works. Boxes with the flag set behave exactly as before, with Escape mapping to Cancel or to OK. The parent stays QApplication::activeWindow(), which is now passed from inside the constructor.

The test should run every button set through the real box. A timer waits for the active modal QMessageBox, sends Escape with QTest, and checks whether the box went away. If it is still up, the test calls close(), expects it to return false with the box still visible, and then clicks the default button. The expected answer is Cancel or Ok for the escapable sets. For YesNo and AbortRetryIgnore it is defaultAnswer(buttons). The text uses CRLF and non-ASCII characters to keep that path covered as well.